When a load or save file thread hits an exception in its work, whether in the threaded step or in the finishing step on the main thread, the thread never reports the done value. The page's polling timer therefore never sees it end, and the page can only get out by aborting. A failure like this should still finish the thread with progress at 100 and the done value. It should count as a failure, with the abort flag set, and the page should be able to read the exception's text.

Execute sets the working value, resets progress to 0, and then calls DoWork and the synchronised FinishWork, each only if the thread is not terminated and no abort was requested. Only after both does it store 100 and set kFileThreadDone. An exception escaping DoWork or the FinishWork lambda skips those two final stores. The page polls ReturnValue and GetWorkProgress from a timer, so it is left waiting on a thread that is already gone. I will wrap both calls in a try block, with a handler for std::exception that keeps what(), plus a catch-all with a generic text, so the existing tail still runs.

I could add a separate failure flag, but the page already treats AbortRequested as meaning the work did not complete. Setting abort_ on failure lets current callers handle it without changes. Only the message needs a new accessor. That string is written on the worker thread, or inside the synchronised call, and read from the page's thread, so it needs a mutex, unlike the atomics. The header comment should say that an exception still ends with 100, as a failure. A test should throw from the load's progress callback, from FinishWork, and from the save's line callback. In each case it should check the done value, progress 100, the abort flag, the error text, that FatalError stays empty, and that the finish never ran.